The plot-pass benchmark reports only time, and only for site means with error circles up to ten thousand lines. It cannot tell whether a pass allocates memory for every data line, which is what makes a title keystroke slow on large files. It also never exercises directions drawn with their lower-hemisphere planes. I want the benchmark to report how many allocations a pass makes in total and per data line, not counting the fixed cost of the statistics and their texts. It should cover a hundred thousand lines and add a planes case over generic direction data. Regressions would then show up as numbers.

Today BM_PlotPass builds site-mean text from a fixed seed. On every iteration it wraps that text in a LineView, makes a RasterCanvas over a 553×529 image, runs DrawPlot and carries the fixed-pitch request into the next pass. Its only output is items processed, at 0, 1000 and 10000 lines. That tells me how long a pass takes but not why. The plot pass is about to stop converting each line into a fresh QByteArray and start batching its error circles. What I need to see is whether the per-line allocations actually go to zero. A timing alone would blur that with everything else.

To count allocations I have to sit under malloc, not operator new, because Qt allocates its string storage with malloc. So I define malloc, calloc and realloc in the benchmark binary. Each bumps a relaxed atomic and forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. operator new reaches malloc anyway, so it is counted as well. free needs no wrapper, since the blocks still come from glibc. This ties the benchmark to glibc. That is acceptable for a measuring tool, but the override might silently not take on some other setup. So I measure a base pass before the timed loop, and if it counted nothing I skip the benchmark with an error rather than report zeros. The counter is a single global, so it also catches allocations on any helper threads the circle batching starts. That is what I want.

A raw per-pass count mixes the per-line cost with the fixed cost of drawing the Fisher mean, the great-circle fit and their text blocks. I subtract a pass over two lines, which already draws the statistics, and divide the difference by the extra lines. For Arg(0) the base is min(2, count), so zero lines. When count does not exceed the base, the per-line figure is reported as 0 rather than divided by zero. Before any counting I run the base pass and the full pass once each, because the first passes fill the font caches. Without that warm-up, one-off cache allocations would land in the base figure and skew the subtraction.

Rather than copy the loop, I move it into a helper that takes a text generator and a PlotInputs. BM_PlotPass keeps site means in mode 0 and gains a 100000-line argument. A new planes benchmark uses FileType 0 with ErrorCircleMode 2 over "dec inc" lines spread across both hemispheres with one decimal. That is the case that draws lower-hemisphere planes, a different branch of the circle tracing. It runs only at 100000 lines, where any per-line cost dominates.

The timed loop reads the counter before and after each pass. Two relaxed loads per iteration cost nothing next to a pass. The generated text is built outside the loop, as before, so its allocations never enter the count. The per-pass average divides by state.iterations(), the same count the items-processed figure uses.

What the numbers should pin down is the per-line allocation figure for both data kinds at large counts. It should sit near zero once the line conversion and circle batching are in place, and any climb would mean something went back to allocating per line. The window-level keystroke timing in the app probe measures the same path end to end. This benchmark isolates the pass itself.